When appending a record fails, the error reported depends on which errno the open happened to leave. Some failures, such as a parent that cannot be searched, come out as a bare open error. Making the directory first would have named the directory problem. Every failure should be reported as the directory error or the open error, just as if the directory had been made first, while still doing no directory work on records whose open succeeds.

Today `write_line` opens the file first and only calls `platform::create_directories` when the open fails with ENOENT or ENOTDIR and the parent is non-empty. That errno filter is narrower than the behaviour it is meant to reproduce. A path under an unsearchable directory fails with EACCES, for example, and skips directory creation, so the caller never sees the directory error. The errno is also read after `platform::parent_path` has built a string, which can probably disturb errno, and other platforms may report a missing directory with a different code.

I drop the errno test and attempt directory creation on any failed open with a non-empty parent. A successful open still costs nothing extra, and a failing one now takes the same path as making the directory first. After a successful create, the code probably retries the open and reports the open error; I still need to check that. Tests should cover a missing parent being created, a parent that is a regular file reporting the directory error, and a permission failure reporting the directory error.